On the Create Master(s) screen, the "Choose Measures" and "Nominal Group Details" panels open on top of the form, but keyboard focus does not stay with them. Tab can walk into controls of the screen underneath while the panel is open. Opening the measures panel also does not put the cursor on its first option. Closing it leaves focus nowhere useful. Keyboard users should be able to work inside each open panel, start on its first control, and land back on the Measures button after pressing OK.

Today both fraWhichAnal_ and fraNomDet_ are built with MakePanel, which makes a plain styled frame as a child of frame_. Showing and raising one only changes how it is stacked on screen. Tab order still runs through every focusable widget under frame_, so keys leak to the hidden-behind controls. cmdMeasures_Click shows and raises the panel but never moves focus into it. cmdMeasureOK_Click hides the panel, and the focus that sat on its OK button is probably dropped to wherever Qt chooses.

The project already has MakeOverlay. The order editor screen is moving to it for the same reason: a frame over the Create Master(s) screen whose keys stay among its own controls. I'll reuse it rather than write new tab-order or event-filter logic here. A small MakeOverlayPanel wraps MakeOverlay and adds the StyledPanel frame shape, so the look matches what MakePanel gave. Both BuildMeasures and BuildNominal switch to it, and their geometry stays the same. I'm assuming MakeOverlay takes the same twips position arguments and fills its background; that is worth confirming.

For focus, opening the measures panel should try chkBasic through the existing Box lookup and TryFocus. Pressing OK should send focus back to cmdMeasures, found by object name under frame_. I use TryFocus so a missing widget is not fatal. The nominal panel's open and close paths also need a look for the same treatment. A test should open the measures panel and check that focus is on chkBasic. Tabbing repeatedly should never reach a widget outside fraWhichAnal_. After OK, focus should be on cmdMeasures. The same tab-containment check should hold for fraNomDet_.